When the published copy of a package is dropped, every file in "published_assets/" is deleted. That includes the draft's own downloads, which a copy from the service keeps there, so the draft loses its pictures. Dropping the published copy should keep every file the draft uses.

Today `deletePublishedData` resets the published model, empties "published_assets/" file by file and removes the published file. `cleanDirectories` already treats draft downloads found in "published_assets/" as in use, because every drawing looks there. `deletePublishedData`, though, does not ask what the draft references, so once the published copy goes, those downloads go with it. Leaving the files in place is no answer, since the published folder's whole job is to vanish with the published copy. Instead I will find the draft's references inside that folder, from the open document of the draft if there is one, or else by reading the draft file, and move each referenced file to "assets/", where the draft also looks.

Some edge cases. If "assets/" already has a file of that name, I keep that one and leave the published file in place. If the draft cannot be read, there is nothing to keep. I only make sure "assets/" exists when something will actually move. Everything else is still removed.

In the test I will call `deletePublishedData` after the `cleanDirectories` check rather than before it. Then I will check that "published.png" is gone and that the download sits again at its cached path under "assets/".